The interactive quadrel session has two gaps. First, Ctrl+C should act as it does in a shell. Pressed while typing, it should drop the half-typed line and give a fresh prompt. Pressed while a line is computing, such as an integral over 10^8 points, it should stop only that computation, report that it was interrupted and return to the prompt. Variables and ans must be kept. Second, results at the prompt should be shown as the bare number rather than the " Result => Number = …" report form. Both matter because a long or mistaken run should never cost the user the session.

The pty test drives quadrel through a real terminal. Its `type` helper polls `tcgetattr` until `ICANON` is cleared, which means the line editor has the terminal in raw mode, or until a deadline passes, and only then writes the keys. That suits typing at the prompt. While a line runs, though, the terminal is probably back in canonical mode with signals on. A Ctrl+C written through `type` would then sit until the deadline ran out, and would not arrive in the middle of the computation. The test of interrupting a run needs another way to write.

I am splitting the bare write out of `type` into a `send` helper that writes at once, and `type` keeps its wait and calls it. Making `type` skip its wait is not an option, because the keystroke tests depend on the editor being in raw mode when the keys land. With `send`, Ctrl+C goes straight to the terminal driver, which should turn it into SIGINT for the program. That is the path a real user's keypress takes.

Results at the prompt now print as the plain number, so the existing history test has to change its expectations. Waiting for "8.0000" alone is risky, because waitFor scans everything after the last wait point, and that includes the echo of what was typed. I anchor the match with the leading newline and the trailing CRLF the pty produces, as in "\n8.0000\r\n" and "\n9.0000\r\n". The report form stays available through the `--report` option on the non-interactive paths.

The new test covers both sides of Ctrl+C. The first side is dropping a typed line. I define r as 7, type "99" and press Ctrl+C. If the line survived, the next input would become "99r*2" and fail, so a clean "\n14.0000\r\n" proves the line was discarded. The second side is stopping a run. I start `Integrate(0; 1; 100000000; mid; x) = x^2`, wait for the echoed "x^2\r\n" so the line has been submitted, and sleep 200 ms to be inside the computation. Then I send Ctrl+C and expect "(exit before completion)" followed by "quadrel: interrupted" and a new prompt. The timing only works if 10^8 midpoint evaluations take well over 200 ms, which seems likely. waitFor's 10-second cap keeps a hang from stalling the suite.

Next I check that the session really survived. `ans+r` should give 21. That confirms r is still 7 and ans is still 14, the last number shown, so the interrupted integral must not overwrite ans. `help` must still answer and list the `Integrate(a; b; n; method; variable) = formula` syntax, which shows the prompt loop is responsive after the signal. Finally, `quit` should end the program with exit code 3, the code the failed-command test also expects. An interrupted line probably counts as a failure for the exit status, and that exit path still needs a look to confirm it.

Edge cases the test pins down are these. Ctrl+C must not be taken as end of input, and it must not kill the process. It must not leave the terminal in the wrong mode, since later `type` calls rely on `ICANON` being cleared again at the prompt. Ctrl+D on an empty line, which is still end of input, keeps its own test and its expectation of code 3.